The depthwise tap-by-tap convolution path has no test where the input is a single row and some kernel taps land entirely in the padding. Those taps should issue no work at all. This edge case should be pinned down so regressions are caught.

The conv case table already covers depthwise tap by tap with taps only in the padding, using a 5x5 window with padding of 4 on each side and the result-add flag set. Nothing yet covers a degenerate one-row input, where the valid region in one dimension is a single row. I want a case built from a 3x3 window whose trailing two arguments are 2, 2. I read those as probably dilation, with stride and padding of 1. With a single input row, the top and bottom tap rows should then sit wholly in the padding. Any code that clips tap extents against the input could produce an empty or negative span there, and it should treat that as nothing to issue.

This is a table-only addition, so I add one entry to kConvCases next to the existing padding-only depthwise case and reuse the CONV_ISSUE_DEPTHWISE_TAPS expectation. I set the first of the three booleans to true, unlike that neighbour, and leave the lane offsets at zero. The row's numeric dimensions must give a one-row input. I still need to check how the harness checks what gets issued, so the test pins down that padding-only taps are skipped while the in-bounds middle taps are still handled.